The text caret does not behave the way users expect around selections and drag and drop. With a selection made by Shift+arrow keys, the caret should still be drawn at the selection's end, as in other editors. While something is dragged over the editor, the caret should be hidden and the drop position shown in its place. It should stay hidden even over text that refuses the drop, such as a read-only paragraph. When the drag leaves, the caret should come back. Without this, users can lose track of where typing or a drop will go.

The behaviour I want to pin down is how the caret looks on screen. The model's state alone does not show that. As I understand the editor, caret visibility is probably tied to whether a selection exists, and drag feedback is drawn separately. So the caret can vanish once Shift+Right extends a selection. During a drag, the caret and the drop marker can also both be visible, or the caret can come back too early when a drag move is refused. I still need to check the caret and drag handling in the editor to confirm which of these actually happens.

To test what the user sees, I check the painted image rather than a flag. The helper takes the editor's CaretRect. It treats an empty rectangle (Right not greater than Left) as not shown. Otherwise it requires every pixel in the rect's left column to be black in the shown image, from the top, clamped to zero, down to the bottom. This catches a caret that is logically "on" but never painted, and it also catches one that is painted while it should be hidden.

The test loads one line of text and presses Home, and the caret must show. It then presses Shift+Right twice. A selection must exist, OffsetInCurItem must be 3, and the caret must still show. After a plain Right clears the selection, I send a drag enter carrying text at a client point mapped into the widget. It must be accepted, and the caret must be hidden. Next I add a paragraph style with rppaoReadOnly and assign it to the first item. A drag move to the same point must now be refused, and the caret must still stay hidden. This is the edge case most likely to go wrong, because a refused move could reset the drop state and bring the caret back. Last, a drag leave must bring the caret back.

The drag events go to the editor's widget, not the client widget, because that is where real drags arrive. The test therefore needs the drop and MIME-data headers. Whatever change to the caret or drag code makes this pass should keep the existing paint tests green. In particular, painting one band of the window must still match a full repaint, so the caret and drop marker need to be painted the same way either way.